The depth buffer is still only a placeholder in this file of stubbed scene components. It resets a flag, marks dirty rectangles without tracking them, and only swaps its target pointer. The renderer relies on depth occlusion between layers, so the buffer needs a real implementation that does the work the renderer object expects. The placeholder has to go so the two definitions do not clash.

Today this file holds do-nothing bodies for several components the renderer owns, and CDepthBuffer is one of them. The constructor sizes an internal store to width times height, with negative dimensions clamped to zero, and points active_ at it. Reset clears hasRectangles_, and AddDirtyRect sets it to 1 but throws the rectangle away. SetTarget switches active_ to a caller buffer, or back to the internal store when given null, and sets the extra pitch to zero in the null case. The real depth buffer is going into its own source file, so keeping these bodies here would give two definitions of the same members at link time. I therefore take out the CDepthBuffer bodies, the DepthBuffer.h include that only they need, and the mention of depth in the header comment. The other stubs stay as they are.

The new implementation has to keep the behaviour callers may rely on. That means the size clamp, the null-target fallback to the internal store with zero pitch, and the rectangle flag that Reset clears. The build setup probably needs the new file added, and that still needs a look. A test should pin down that SetTarget with null restores the internal buffer, that zero or negative sizes do not crash, and that Reset clears any pending rectangles.